The flag bytes in the settings image are handled inconsistently. Single-bit flags are addressed by bit number, while the two-bit fields use hand-written literals (0x3F, 0xFC, 0x03, a shift of 6) that sit apart from one another. Nowhere does the code state which bits of the governor, servo and communication flag bytes the program interprets and which belong to the unit and must be kept. I want that layout stated once, with every flag accessor following it and producing exactly the same bytes as now.

Today the single-bit accessors pass a bit number to setBit, which builds its mask with 1U << n. The throttle data mode getter shifts the servo flags byte right by 6. Its setter keeps the low bits with 0x3F and ORs in (mode & 0x03) << 6. The control response accessors use 0x03 and its complement 0xFC. Each of these is correct, but the bit layout lives in scattered literals and position numbers, so a reader cannot see in one place which bits are ours. I'm declaring one named mask per field beside the flag offsets and expressing every accessor through its mask.

setBit will take the mask itself, as a std::uint8_t, rather than a bit index. bit() has to take a mask the same way, because the header's inline accessors will call it with masks. I still need to check where bit() is defined and update it to match. For the two-bit fields I'll clear with ~mask and insert with the value shifted and then ANDed with the mask. For throttle data mode that means (mode << 6) & throttleDataModeMask. This drops the high bits of mode just as & 0x03 did, and the getter masks before shifting, so its results do not change. ~mask promotes to int, but the AND with the byte and the static_cast bring it back to a clean byte.

Tests should pin the behaviour down so it stays identical to before. Each setter should change only its own bits, starting from both 0x00 and 0xFF. A throttle mode above 3 should lose its upper bits. Getters should read back what the setters wrote. The control response and throttle mode fields should round-trip all four values.